In the Python bindings, pressing Ctrl-C during a long create_index, optimize, or add_column that fills every existing document does not stop the call. The user has to wait it out or kill the process. These calls should stop when interrupted, raise the interrupt to Python, and leave the collection exactly as it was before the call: no half-built index and no partly filled column. This matters because these are the slowest operations on large collections. Users expect Ctrl-C to work there, and an aborted call must not damage their data.

Today create_index and optimize already go through run_with_progress, which runs the schema change through c.h.run_schema_change and reports progress, but nothing asks it to honour a stop request. add_column with a backfill does not use run_with_progress at all. It calls run_change, which only releases the GIL via without_gil and runs run_schema_change, so it neither reports progress nor can be interrupted. On the engine side, the progress tests show a ProgressScope can now carry a cancel flag, and cancel_requested() sees that flag only inside its scope and on its own thread. create_index, optimize, and add_field_column_with_backfill fail with "operation cancelled" when the flag is set, and a stopped build installs nothing.

The binding side therefore needs to opt these three calls into cancellation. I plan to pass a trailing true to run_with_progress for create_index and optimize. That argument probably makes the helper supply a flag that Python's signal handling sets. For the backfills I add a small run_backfill helper rather than extending run_change. run_change also serves changes that are not interruptible and that take a caller-chosen checkpoint_after, so it should stay as it is. The backfill passes "add_column" with the collection path as its subject, checkpoints after the change, and enables cancellation. Routing through run_schema_change keeps the all-or-nothing behaviour: the engine returns an error before anything is committed, and the collection keeps its old schema and data.

Edge cases: a stop that arrives after the last step should simply let the call finish. The error also needs a look: it should surface as KeyboardInterrupt rather than only as the engine's "operation cancelled" status, which depends on how run_with_progress maps it. Separately, the document-conversion loops now check signals every 4096 items, so a large insert can also be interrupted before anything is written. Tests should pin down that an interrupted add_column leaves no new column in the schema, that an interrupted create_index installs no index, and that both calls still succeed when not interrupted.